The render checker does not test the one-row form (Options::linear) at all, so mistakes in linear output go unnoticed. It should: a one-row render ought to give the same error as the normal render, or exactly one row where the normal render gives a picture. When that picture is already one row, the linear output should be that same picture, written in ASCII when ASCII is chosen.

Right now check_render states its invariants in the header comment: extra white space between tokens leaves the outcome unchanged, and the exact markup's result does not depend on width or the ASCII option. check_options enforces these and never renders with linear set. So a linear render that breaks onto two rows, or that errors on input the picture accepts, passes unnoticed. I am adding one more invariant and a check at the end of check_options. It runs only when no earlier failure was recorded. It renders with the input's dialect and ASCII choice and linear = true, then compares against the normal outcome. The errors must match. A picture must have exactly one newline, and empty text counts as zero rows. When the chosen setting is not ASCII and the normal picture is one row, the linear text must equal it exactly. With ASCII chosen I skip that exact comparison, because the linear ASCII spelling can probably differ from the picture.

The new check is expected to fail on real cases, so the linear composer needs fixes alongside it. Scripts now always bind as a tail and are not wrapped in parentheses before a slash, which gives output like x²/2. Spelt words that end with a letter are parted from what follows, as in "x floor(". Tests should cover one-row pictures matching byte for byte, multi-row pictures collapsing to a single line, and errors staying identical. The header comment also gets a new bullet for this invariant.